A launcher killed with SIGKILL while bubblewrap is still building the sandbox can leave processes behind. One is a bubblewrap that keeps running. Another is the sandbox's init, waiting for a bubblewrap that no longer exists. Nothing checks this today. The existing lifecycle test only kills the launcher during the spawn, at whatever moment that happens to be. It never hits the specific points inside bubblewrap's own setup. The launch must leave nothing running wherever the launcher dies. That holds for a normal run, which has the exec stage in the sandbox, and for an installed command with Landlock off, where it has none.

In the launch lifecycle fixture, `launch(probe)` builds the launcher's argv in one place: `run --manifest … --payload-root … --capabilities … --service --` followed by the probe. It runs that as the test user under `vt::in_private_run_user`, and the only mount step bind-mounts the private run_user directory over `/run/user/<uid>`. The environment is always the world's env with NO_COLOR, VEMO_LOG and the bus address set. That covers one command line, one environment and no chance to change the mount namespace. The new scenario needs all three to vary.

The failure window I care about sits inside bubblewrap. Bubblewrap clones the sandbox's init, and that init waits for bubblewrap to release it. Around that point bubblewrap ties itself to its parent, the launcher, with a parent-death signal. If the launcher dies before that tie exists, or between the clone and the release, the kill may not cascade. A random kill cannot land there reliably. So I stall bubblewrap deterministically at named steps: eventfd, capset, before-pdeathsig, after-pdeathsig, release and after-release. A preloaded library does the stalling; the build hands its path in as VEMO_BWRAP_STALL_LIB. It reads VEMO_STALL_AT and touches VEMO_STALL_MARK when it reaches that step. The test waits for the mark file, kills the launcher and checks that `left_after_a_second()` comes back empty.

To get the preload into the launcher's bubblewrap without touching the launcher, I copy the real `/usr/bin/bwrap` and the stall library into the stage. A small shell wrapper per step exports the stall variables and LD_PRELOAD, then execs the copy. Inside the launch's mount namespace I bind-mount that wrapper over `/usr/bin/bwrap`. Doing this as a mount in the private namespace means the host is untouched and the launcher's normal bwrap path still applies. It also means `launch` needs a `setup` hook that runs as root after the run_user bind, chained with `&&` so a failed setup fails the launch.

Rather than grow `launch` with more parameters, I split it. `launch` keeps its current run arguments and calls a new `launch_with(args, setup, extra)`. That function prepends the launcher path, composes the mounts and layers `extra` over the usual environment. Existing callers keep their behaviour because `setup` defaults to empty.

I want two kinds of launch. With the exec stage, the normal `run` path, something of the launcher runs in the sandbox before the app. Without it, nothing of the launcher's does. For that kind I use `run-installed` for a package registered in a temporary apps dir, pointed at through VEMO_APPS_DATA_DIR, with VEMO_LAUNCHER_DISABLE_LANDLOCK=1. The orphan init behaves differently in the two cases, so both need covering. The registry and the installed manifest are written inline: entrypoint `bin/probe`, type `both`, cli command `probe`.

Edge cases: the mark file is unlinked before each step so a stale mark cannot pass, and the stall wait is capped at 20s. The assertion message includes the launch's stderr so a wrapper or preload failure is diagnosable. Each iteration carries a SCOPED_TRACE naming the kind and the step. The probe is told `wait` so the app itself never ends on its own. Making the launcher actually pass probably needs changes elsewhere. Judging from the neighbouring tests, that is likely a guarded spawn whose guard reaps what bwrap leaves, and that still needs a look. This test only pins the outcome: after a SIGKILL of the launcher at any of those steps, in either kind, nothing of the launch is left after a second.